The pointer cannot be captured today. When it hits the window edge, mouse motion stops arriving, so mouse-look or drag-style controls stall, and button releases are never reported. The window layer needs a relative pointer mode that hides and holds the pointer and keeps reporting motion deltas. The headless test window must support it too, so tests can drive it.

The Window interface is gaining pure virtuals SetRelativeMouse and RelativeMouse. HeadlessWindow implements Window, so it must override both or it won't compile. The SDL backend tracks the mode in a bool, so the headless window does the same. SetRelativeMouse stores the flag in relative_ and RelativeMouse returns it. There is no pointer clamping to simulate, because tests push events directly. I'll add relative_ to the existing bool member line with a false default, which matches the SDL side where the mode is off at start.

Tests also need to see what the code under test did to the pointer. Today warp_ and cursor_ are written but can't be read from the test side. I'll add LastWarp and CursorCount accessors next to the other test getters such as Position and TotalWaited.

A test should pin down three things. RelativeMouse starts false and follows SetRelativeMouse. LastWarp reports the coordinates passed to WarpCursor. CursorCount moves by one for each ShowCursor call, matching its return value. Pushed MouseMove events can now carry DX/DY, and tests can push MouseUp.